Tests of the simulated module's split-reply fault are flaky on busy or slow machines. Today the quiet in the middle of a split reply is 250 ms. If the client is kept from running right after the first half, the library may not see the reply as split at all. I want the split to land reliably on any machine, with the fault description and tests matching.

Right now kSplitPauseMs is 250. The split-reply fault sends half the reply, goes quiet for that long, then sends the rest. The library stops waiting after 100 ms between two bytes, so 250 ms looks like plenty of margin. But that margin assumes the client reads the first half promptly. If the client is descheduled just after the first half arrives, most of the quiet can pass before it starts timing the gap. It then sees the second half as part of the same reply, and the test that expects a cut fails. I could try to measure the gap more cleverly. Simply making the pause ten times the inter-byte timeout, 1000 ms, is simpler and leaves the library untouched. I also update the kFaultModes description to "1 s of quiet".

Other code leans on this value and needs adjusting. The library test checks that Input() returns before kSplitPauseMs, which still holds. The simulator-side check that the pause is at least kSplitPauseMs − 50 should relax to half the pause, since the client may get the first part late. The hang bound and the patient-layer changes in the library tests do not lean on this value. The tests should pin down that the library always cuts the reply, and that the observed pause stays far beyond 100 ms.